The tracker has no way to tell how stale a camera frame is by the time it reaches it. With a live camera, frames can sit in queues before the grabber sink hands them over, and we want to see and report that delay. Each frame passed on from a live source that stamps its frames should carry how long ago it was captured, in microseconds. Any other source should give a clear "unknown" value. Separately, ThreadSanitizer builds report races between building the pipeline and GStreamer's streaming threads that are not real, and those reports should go away.

Today the grabber sink's streaming callbacks do the work. SetInfo runs on the caps event and configures the grabber. ShowFrame maps the buffer read-only, fills a sample with the top row, stride, width and height, and calls DoRenderSample. Nothing in the sample says when the frame was captured. The sink is created with "sync" and "qos" both off, so the base sink never compares buffers with the clock. That is why a frame that waited in a driver queue reaches the tracker with no sign of its age. The buffer's PTS is still there, though, and for a live source it is the running time of capture.

I will compute the age in the sink itself. I convert the PTS to running time through the base sink's segment, read the element's current running time, and take the difference in microseconds, which truncates toward zero. That difference only means "time since capture" when the source is live. With a non-live source, such as a file or a test pattern that is not live, the time stamps are stream positions unrelated to the wall clock. So the sink needs to know whether the source is live. The build probably already finds that out from the capture element, so I will pass it into the sink's create function and store it on the instance. The instance init function starts it as false. I chose this over querying latency or liveness from inside the sink on each frame, because that would add per-frame work. The fact does not change during a run.

Several cases return -1 instead of a number:
- the source is not live;
- the PTS is invalid;
- either running time is invalid, for example when there is no clock yet;
- "now" is earlier than the capture time.

The last case avoids an unsigned underflow that would otherwise show up as a huge age. The segment I read is updated by segment events, which probably arrive on the same streaming thread, so reading it in ShowFrame should not race. That is worth a second look.

The ThreadSanitizer reports come from glib's locks, which TSan cannot see when glib is not instrumented. A pooled streaming thread then appears to read the sink's grabber pointer and the new live flag, plus the tracker state, with no ordering against the build thread that wrote them. I could silence this with suppression files or TSan annotations. Instead I prefer a plain atomic counter: the build increments it with release ordering once setup is done, and each streaming entry point, SetInfo and ShowFrame, loads it with acquire ordering first. This is portable C++, it costs one atomic load per frame, and it gives TSan a real happens-before edge without hiding other races.

Other places have to follow. The header needs the new create signature and a declaration of the publish function, with a note that the build must call it before the stream starts. The caller passes the live flag. The media sample struct gains the age field, defaulting to -1. The build must call the publish function after the sink, grabber and tracker are set up and before the pipeline goes to playing, or the acquire has nothing to pair with.

Tests should pin down the following:
- a non-live source gives -1 on every frame;
- a live source with stamped buffers gives a non-negative age;
- a buffer without a valid PTS gives -1 even from a live source;
- a TSan run of building and streaming a pipeline reports no race on the sink's fields or the tracker's setup.